When a folder's long name can't be written in the ANSI code page, the folder tree shows its short 8.3 name (with a tilde) rather than its real name, even though the file list already shows true names. The tree should show each such folder's real long name, so the two views agree and users can recognise their folders.

Today TreeViewMirror::NodeChanged pushes node.text to the tree through TVM_SETITEMA. node.text is the code-page spelling, and for a folder whose long name falls outside the code page that spelling is the short name. The node must keep that short name, because rows and entries are matched by it. So I leave the node as it is and only change what the control displays. After the ANSI update, I follow it with a TVM_SETITEMW that carries the long name. The helpers that find this name, MayBeShortName and LongNameOutsideCodePage, currently sit as file-local functions in another source file, so I move them into the win32 fs header. LongNameOutsideCodePage also gets the tilde check and a NamesOneItem check up front.

I skip nodes with no parent and names without a tilde before touching the file system, which keeps ordinary folders cheap. I guard IndexInParent against a stale index. I only use the entry's path when its last component equals node.text, so a mismatched node never gets another folder's name. The lookup confirms that the find data's ANSI form is the short name, compared without case. The Wine names test should read every child's text with TVM_GETITEMW and check that, once sorted, they equal the folders' UTF-8 names.